Today, if another copy of the program hands over a question set while Preview, Build or Create Web Pages is waiting on one of its dialogs, the handed-over set can be opened right away. The build then carries on against a different set from the one it started with. A build should stick to its original set, and the handed-over set should open only after the build has finished.

PreviewQuestion, BuildButtonClick and CreateWebPagesCall all read the current set from `sets`, then show dialogs. These ask for a name, report the outcome and offer the built test. While a dialog runs its own event loop, the hand-off queue can act on a message from another instance. Today that queue schedules on a QTimer once start-up is done, so a new set can become current halfway through a build. Whatever follows the dialog then fills templates from, or reports on, the wrong set. The fix is a scoped guard, platform::CommandScope, held at the top of each entry point. The hand-off queue now holds entries back while any scope is alive, and it picks them up through whenCommandsEnd when the last one ends. I prefer this to snapshotting the set in each function, because the same rule already needs applying to saves, closes, deletes, drags, the organiser's builds, the print dialogs and progress jobs.

The guard has to come before the early returns so every path is covered. Scopes should nest, because a build may run a progress job that holds its own scope. A test should hand over a set while the build's name dialog is open. It should then check that the build writes the original set and that the new set opens once the build has ended.